The file-handle module keeps its binary and text file tables, and their in-use and state arrays, under names with the `g_` prefix. The project uses that prefix for state shared across the program. These tables are private to the module, so the names mislead readers and clutter any search for real globals. The tables should be named as file-local state, matching how neighbouring modules name theirs. Every file function must behave exactly as before, including handle numbering, open and close rules, error reports and the reset and close-all paths.

This module keeps four tables of size FILE_MAX_HANDLES. g_BinaryFiles holds the file pointer, path and mode for each binary handle. g_BinaryInUse flags which binary slots are live. g_TextFiles holds the file, path and single-file pointer for text handles. g_TextInUse holds TEXT_CLOSED, TEXT_READING or TEXT_WRITING for each slot. Handles run from 1 to below FILE_MAX_HANDLES. Text slot 0 is reserved for the "single file" used by F_FileOpenRead, F_FileOpenForWriting and F_FileClose, which reach it through Single(). Helpers such as ValidBinary, FreeBinarySlot, FreeTextSlot, TextHandle, OpenBinary and TakeTextSlot read these tables. File_ResetBinaryFileSlots, File_ResetTextFileSlots and File_CloseAllBinary clear them.

The problem is only the naming. The `g_` prefix tells a reader the object is shared across the program, like g_DebugConsole, which this file also uses and which really is global. The four tables are used only by code in this file, next to helpers like Report and ValidBinary that are probably in an anonymous namespace. With the current names, a reader has to check that nothing outside touches them, and a search for `g_` to audit global state turns up noise. Other modules have the same mismatch: the file-find state (the found-names list and its active flag) and the render-target stack, last-bound texture and builtin table in the texture code. I want all of these brought to the `s_` prefix together.

I am choosing a plain rename over the other options the code suggests. Gathering the four arrays into one module struct would tidy things, but it changes every access path and adds risk for no gain in behaviour. Adding `static` or moving the arrays into a namespace only fixes linkage, and the misleading prefix stays. Renaming to s_BinaryFiles, s_BinaryInUse, s_TextFiles and s_TextInUse keeps the types, sizes and initial zero values. Every use is a mechanical substitution. Only file-local names change: g_DebugConsole and the exported File_ functions keep their names.

Since nothing moves and no types change, I expect no behavioural edge cases. I still need to confirm that no other source file declares these arrays `extern` or otherwise reaches them by name. If one does, the rename breaks its link, and that would mean the tables were never as private as I assume. That would call for a wider look first. I also want to check that the names don't appear in comments or debugging helpers elsewhere, so that no stale references stay behind.

The rename has to reach every access in this file, whether the code reads a flag, tests a state or clears a slot. That covers the open and close paths for binary and text handles, rewrite, the from-string open, the single-file accessors and SingleFor, and the reset and close-all loops. One missed reference would simply fail to compile, so the build itself catches anything left over.

Tests should show that behaviour is unchanged. Opening binary and text files should hand out the lowest free handle from 1 up. Using an unopened handle should still produce the same reports, such as "Trying to close unopened file." and "File is not opened.". The single file should still use slot 0 without taking a numbered handle. After File_ResetTextFileSlots every text slot, and after File_CloseAllBinary every binary slot, should read as closed. A final search should find no remaining references to the old `g_` names across the project.